The benchmark's per-run line reports the axes' worst acceleration against its limit, but it does not report velocity. Today there is no way to tell from its output whether some axis exceeded, or ran close to, its velocity limit anywhere in the set-points. The rule bound ratio alone does not answer this. I want each run to also print the axes' largest velocity as a fraction of the velocity limit, next to the acceleration figure. That way a velocity overrun is as visible as an acceleration overrun, and a fast path can be told apart from one that breaks the velocity rule.

At the moment the session derives its figures from the path periods. It takes the largest change of one axis's step between periods, largestStepChange, and divides it by kAcceleration times period squared. That gives worstAcceleration, a fraction of the acceleration limit, and the run line prints it as "worst axis a". Velocity has no figure at all. The periods scan computes each period's largest axis step only to decide whether anything moved and to find the last steps before the end. It never keeps the maximum over the whole path.

The natural counterpart is the largest step of any axis anywhere in the set-points, in increments per period. Dividing it by kVelocity times period gives a fraction of the velocity limit, the same way the acceleration figure is formed. I plan to add a largestStep field to PathPeriods, next to largestStepChange, and update it inside the scan loop. The update has to come before the check against movingStep that skips the iteration. If it came after, periods below the moving threshold would be excluded, and the figure would no longer cover "anywhere in the set-points" as the acceleration figure does. Those small steps can't be the maximum of a moving path anyway, but keeping both figures on the same footing matters more to me. I considered reusing the arrival step or the standing logic instead, but those look only at parts of the path, not the whole of it.

On the reporting side, ProgramFigures gets worstVelocity beside worstAcceleration. The comment on the struct and the header comment listing the figures both need updating to say velocity and acceleration. The printf line changes to "worst axis v %4.2f a %4.2f", and the arguments have to move in step with it: worstVelocity goes in just before worstAcceleration. The format string is split across literals, so I need to count specifiers carefully. A mismatch there would silently print garbage. If no set-point moves, the run already throws before the figures are built, so the division never sees an empty path. The period is nonzero as long as the acceleration figure works today.

A test, or at least a check of the scan, should pin down a few things. A constant-velocity trajectory at exactly the limit should report 1.00. A path that accelerates and then brakes should report its peak step and not the final one. largestStep should equal the maximum absolute step over all axes and all periods, counting from index 1 just as the loop does. I should also confirm that the step helper takes absolute values, so that negative moves count. That is probably the case, since the acceleration figure relies on the same helper.